The sources and tests have drifted from a single formatting style. Some `switch` statements put every short `case` body on its own line while others keep it on the label's line. Some long expressions run past the line width, and others break where the style would not. Include blocks are not in order. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews. I want the whole tree, this test helper header included, to match the agreed style, so a formatter run leaves it untouched. Behaviour must not change.

In this test helper header, `AsReaderText` and `HoldsTheReadersDigits` switch on the SQLite cell type, and every short case is split across two lines with the `return` indented under its label. Inside `ExpectTableHoldsTheReadersRows`, the `Expected::Kind::Bytes` case also puts its assignment and `break` on separate lines. The `std::to_chars` call in the `SQLITE_FLOAT` branch wraps its arguments under the opening parenthesis, even though the whole call fits on one continuation line at the width the rest of the tree now uses. The continuation of the ternary in the `ADD_FAILURE` message sits one column off from its `?`. None of this is wrong code. It simply does not match what the formatter produces, and the same kind of drift shows up in other files, such as unsorted `reader/` includes and wrapped initializer lists.

The fix is to bring these spots to the formatter's output. Short case labels go on a single line with their statement. The `to_chars` call breaks after the `=` and continues on one line. The `:` branch of the failure message lines up under its `?`. I considered hand-tweaking only the lines that look worst, but that leaves the next formatter run still producing changes, and that churn is exactly what this work is meant to remove. Taking the formatter's output verbatim is the only way to make it stable.

I have to keep the tokens identical. Cases with a braced block, like `SQLITE_FLOAT`, stay multi-line. The `Expected::Kind::Null` case has a longer conditional body, so it also stays split. In the `Bytes` case, `same = ...; break;` on one line must keep the `break`, or it would fall through into the `Text` case. The `SQLITE_TEXT` ternary that calls `ReaderDate` for type 8 and the `decimals == 0` guard on integers must read exactly as before. The other files get the same treatment, and every edit should be whitespace or include order only. Reordering includes is probably harmless because each header should be self-contained, but that still needs a check.

There is no new behaviour to test. The existing suites should pass unchanged, and that is the real evidence that nothing moved. Beyond that, running the formatter over the changed files should produce no further edits. That confirms the style has settled and future diffs will carry only substantive changes.